Grid columns set to one of the drop-down editor kinds do not get a working drop-down in place. These kinds are the calculator, memo, detail, time picker, multi-column list and colour picker. The cell is edited as plain text, or nothing usable appears. The wanted behaviour is a real drop-down editor over the cell. Return should commit what was chosen and Escape should put the old text back, and both should return the focus to the grid. For the colour picker, the chosen colour should be offered to OnColorSelected, and that handler's text should go into the cell along with the cell colour. These are advertised editor types, so they need to work.

Today the grid's UsesTextEdit treats every kind that is not a combo, spin, edit-button or unit kind, and not a check box, button or none, as a plain text edit. So the drop-down kinds fall through to the text editor. ShowEditControl and HideEditControl have branches for the button, combo and spin editors but none for the drop-downs. The drop-down controls' headers cannot share a unit with the grid's, because both declare TLabelPosition. That is why the grid has never included them directly.

I plan to add a small access header with a GridDropDowns namespace and to have the grid hold the editors only as TWinControl pointers. HasEditor covers the range edMemoDropDown through edImagePickerDropDown. The track bar and the grid drop-down of a big grid stay outside that range and keep editing text. The other route would be to include the drop-down headers in the grid and resolve the name clashes, but that ripples into every user of both units. The grid gains DropDownEditor, which is built lazily per kind. It also gains ShowDropDownEditor and HideDropDownEditor. HideDropDownEditor routes the colour picker through OnColorSelected and then sets both the text and the cell colour. It routes the image picker through OnImageSelected and stores the index. The drop-down classes share a wrapper over the editor protocol. In that wrapper, Escape restores the current cell text and leaves to the grid. Return commits, and a rejected commit puts the new cell text back. Tab follows WantsTab. DoExit must not hide the editor while the control is dropped down, because the popup takes the focus.

For edge cases, the five kinds should each open at the cell's top, since Open covers R. Escape must leave the cell text untouched, including the time picker's "12:30:00", which the picker could otherwise normalise. A commit through Return must land the edited text.

The test loops over the calculator, memo, detail, time picker and multi-column kinds, one row each. For each it checks that the editor exists, is visible and sits at CellRect's top. After Escape it checks that the editor is hidden, the text is unchanged and the grid has the focus again. It takes a picture for the calculator. Then it edits the memo to "34" and checks that Return writes it. A second test sets clRed through the access helper and presses Return. It expects OnColorSelected to be offered exactly clRed, the cell to read "picked" and the cell colour to be clRed.